The 組合せ保証 (covering-set) maker can be run from the command line but has no entry in the window's menus. Users want to reach it from the number-making menu under 自　動 with its own shortcut, and the menu tests should expect the new item.

The menu structure test lists the children of menus and submenus. For "makers" under MnuDmake the expected children are 手　動, a separator, 半自動, a separator and 自　動. A second test collects every shortcut key and expects 23 of them. In the menu table I am adding a separator MnuKugiri13 and an item MnuWheel labelled 組合せ保証 with Ctrl+U. Both sit at level 1 after the random makers, so they become siblings of 自　動 and do not join its submenu. The command table maps MnuWheel to WindowCommand::Wheel rather than to a function, because the item opens a window.

In this test the makers row therefore gains two entries after MnuAtmake, and the key count goes from 23 to 24. The test also catches a clash if Ctrl+U is already taken, since the count would not grow. The random makers' list should stay unchanged, which confirms the new item did not land inside that submenu.